Backing up or restoring the database today runs the file copy on the interface thread. The window stops answering during a long copy, there is no way to cancel it, and a failure box gives no reason. The copy should let the window keep responding and show progress with a Cancel button. A failed backup or restore should say why.

Today the backup code calls os::CopyFileReplacing directly and catches any exception. A plain bool decides between the success box and the failure box in MainWindowMessageBox. The interface that backup and restore depend on has only choosers and message boxes. It has no way to hand work off the interface thread or to report progress. I want to add one virtual method that takes a caption, a text and a job. The job receives an os::Progress callback, and that callback returns false once the user cancels. This keeps threading and dialog details in the window and out of the operations. I also document the convention that an empty line in a MainWindowMessageBox text separates the message from its details. That is how the failure reason will be carried.

Every implementer has to change. TForm1 can run the job inline for now. Both test doubles run the job immediately. FakeUi records the caption and text and can cancel at the Nth progress report, so tests can check the cancelled reason. Tests should also check that the "not found" reason is appended below the failure line, and that the copy still runs to its end.